This file, a Win32 file-API emulation layer covering find handles, attributes, delete and move, does not follow the project's brace style. Every single-statement `if` and `while` body is wrapped in its own braces, and one trailing comment is aligned with extra spaces. Other files in the project put single-line guard bodies on the next line without braces. The mismatch makes the file noisy to read and causes formatter churn in unrelated edits. Bring the file into line with the house style. Behaviour must not change at all: same control flow, same error codes, same results.

The file is mostly guard-clause code. `FindNextFileA`, `CreateDirectoryA`, `DeleteFileA` and `MoveFileExA` check a condition and `return Fail(...)` with an error code. `MatchPattern` skips trailing `*` characters in a `while`. `ToFileTime` clamps negative seconds to zero. `IsBeforeInFindOrder` returns early on the first differing uppercase character or on a length difference. Each of these one-statement bodies currently sits inside its own braced block, so every guard takes four lines. The declaration of `s_searches` also has a trailing comment pushed right with several spaces. The rest of the project probably uses unbraced single-line bodies and one space before a trailing comment. This file stands out and will fight the formatter whenever someone touches it.

The need is purely stylistic. I want to drop the braces around single-statement bodies and normalise the comment spacing, and I want no semantic difference at all. The real risk in a mechanical edit like this is a dangling-else or scoping mistake, so I check each case as I go. None of the bodies I unbrace has an `else`. None declares a local that would change scope. Each is exactly one statement: a `return`, a `continue`, or `++pPattern`.

I leave multi-statement blocks braced. The `lstat(sTo...)` block in `MoveFileExA` holds two nested ifs, so it keeps its braces, while the two ifs inside it lose theirs. The block after the failing `stat` in `GetFileAttributesExA` has more than one statement and stays as it is. The scoped block in `FindClose` that holds the `lock_guard` must keep its braces too. That scope is what releases `s_searchMutex` before `delete pSearch`, and removing it would change locking behaviour. Only the `erase` check inside it gets unbraced.

I considered a larger reformat, such as reflowing the `ToFileTime` return expression or reordering the checks. I rejected it because it would blur a review that should be trivially verifiable. Brace removal and whitespace are easy to confirm as no-ops. Anything more invites questions about intent.

The `FindFirstFileA` loop has a useful comment: a link that leads nowhere is still listed as the link itself. That comment stays directly above the `stat`/`lstat` fallback so its meaning is preserved. The `continue` inside it keeps skipping only entries where both calls fail.

Nothing else in the project should need to change, since no signatures, names or error codes move. If a formatter config exists, it is probably worth checking that it already encodes this style so the file stays stable. Existing tests for `MatchesFindPattern`, `IsBeforeInFindOrder`, and the find/delete/move error paths should pass unchanged. They should pin down that `FindNextFileA` still reports `ERROR_INVALID_HANDLE`, `ERROR_INVALID_PARAMETER` and `ERROR_NO_MORE_FILES` in that priority order. They should also cover `FindClose` on an unknown handle returning `ERROR_INVALID_HANDLE`, and `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` onto an existing target yielding `ERROR_ALREADY_EXISTS`.